The indexer's per-video summary, printed after a run, is English only. Each line is glued together from English fragments: the status word, "image"/"images", "thumbnails", "playlist", "web page", "index photo", "error:". A translator cannot reach any of it, and the hand-made plural and word order cannot be adapted to other languages. The summary should be translatable like the rest of the indexer's terminal output, with a proper plural for the image count. The machine-readable JSON must keep its fixed status words so that scripts reading it do not break.

Today PrintSummary builds each line by concatenation: the movie path, then StatusWord(movie.status), then the image count with a ternary choosing " image" or " images". After that it appends, for each output that exists, an English label and its value: the thumbnails folder taken from the first image's path, the playlist, the web page, the index photo, and finally the error flattened by OneLine. StatusWord also feeds MovieJson, so it is a stable token and I must not translate it there. For people I want a separate status text that goes through Translate with the "Indexer" context, covering waiting, stopped (for kMovieOpened), done, failed, and a fallback "unknown" for any other value.

The rest of the terminal port is moving to Translate and FillIn with numbered placeholders, and it gains an ImagesText(count) helper that picks the "%n image" or "%n images" source string. I'll reuse that here instead of repeating the ternary. That keeps the progress bar, the plain progress lines, and the summary consistent for translators. The head of the line becomes one translatable pattern "%1: %2, %3" with a comment naming its parts, so a translator can reorder it. Each optional part becomes its own translated "label %1" string. A small lambda then appends ", " plus the item, which keeps them as items of one list.

There are two edge cases. ImagesText takes an int while images.size() is a size_t, so I clamp to INT32_MAX before the cast, the same way MovieFinished will. I also need std::min, so algorithm gets included, along with the translate header. The list separator ", " stays hard-coded. That is a small compromise, but it matches how the line was already joined. TerminalSafe is still applied to the whole finished line, so any control characters that come from translations or paths are filtered exactly as before.

A test should check that, with no translation loaded, the summary for a done movie with one image and with several images reads as it did before, including the singular and plural forms and the order thumbnails, playlist, web page, index photo, error. It should also check that the JSON still carries StatusWord's untranslated value.